When several of these dialog source files are compiled together as one unit, their file-local constants in anonymous namespaces clash, because many use the same generic names for results windows, plot windows, captions and dialog offsets. The build should succeed that way, with no change in behaviour.

Each dialog file keeps its window names and captions in an anonymous namespace under generic names like kResults, kPlot, kPlots, kCaption and kDialogTop. That is fine for separate compilation. It breaks once files share a translation unit, probably through a combined or unity build, because identical names in the same anonymous namespace are redefinitions. In this diagnostic file the clash is probably kPlot. I am renaming it to kRunPlot and using it in ShowDiagnosticResults, both for the list passed to ShowRunResults and for Forms::Unload. kResults stays here, since the other files give their own copies distinct prefixes.

I prefer unique prefixes over wrapping each file in a named namespace. It is the smallest change and keeps call sites readable. The string values must not change: "frmDiaPlot" is still the window that is shown or unloaded. Other files get matching renames, and a SampleColumns use becomes TwoSampleColumns, which needs a look where that type is declared. The check is that the combined build compiles and the window names stay the same.